The window gets its own taskbar button, but the button and the window have no icon of their own, so the taskbar shows a generic one. The window should carry the application's icon in both its large and small sizes, so the taskbar button and title area identify the program.

Today the test only checks two things. It checks that the system menu holds the launcher item, "关于 DAVureruvo(&A)..." at command 16. It checks that the window has WS_EX_APPWINDOW, so it gets a taskbar button. Nothing checks what that button shows. The window has probably never been given an icon, so WM_GETICON returns zero for both sizes. I'll attach the application icon to the window in both ICON_BIG and ICON_SMALL. That may mean setting it on the window class, or sending WM_SETICON after creation. Which one depends on how the window is created, and that code still needs a look. The icon resource itself may also have to be added to the resource script.

The test should ask the window itself, through WM_GETICON, for each size separately. A class icon alone doesn't show up in WM_GETICON, so querying the window pins down that the icon is really set on it. Checking both sizes catches the case where only one is set. Since the taskbar button and the system menu are one concern, I'll fold these checks into the existing test and rename it to cover both.